The same little-endian byte packing and unpacking code is written out by hand in several places: the VCR recorder keeps its own 4- and 8-byte put/get routines, the loopback driver packs a 2-byte frame length inline, the host's VCR header code repeats the loops, and two files keep identical host-order long readers. Every copy is a chance for the formats to drift apart. All of them should use one shared set of byte-order helpers. Recorded `.vcr` files and loopback frames must keep exactly the same byte layout, so existing recordings still play back.

In this file the VCR recorder has four private helpers: VCR_PutLong, VCR_PutQuad, VCR_GetLong and VCR_GetQuad. Each loops over the bytes and shifts by 8*i, so values are stored least significant byte first at any alignment. VCR_StartRecord uses them to build the record head: the bit pattern of the host time as 8 bytes at offset 0, the op as 4 bytes at offset 8, and the connection identifier as 8 bytes at offset 16. VCR_RecordResult and VCR_RecordGetMessage add a 4-byte result and, for results 1 and 2, a 4-byte message length. VCR_ReadLong and VCR_ReadNext read the same fields back.

Nothing here is broken. The problem is that the same logic is copied across the codebase. The loopback driver builds its 2-byte frame length from frame[1] and frame[2] by hand, the host's Host_PutLong and Host_GetLong repeat the shift loops, and the wad loader and the PS2 drawing code each define their own ReadHostLong. I want one shared implementation in the common message code so that every on-disk and in-memory format reads and writes bytes the same way.

I could move the four VCR functions into the shared code unchanged. But the loopback frame needs a 2-byte field, which would mean adding a third pair of functions. A single put and a single get that take the width as an argument cover the 2-, 4- and 8-byte cases with one loop each. I keep the call sites explicit about width: every COM_PutLittle and COM_GetLittle call states 2, 4 or 8, so the record layout can still be read straight from the code. Host-order reads are a different operation and get their own shared helper rather than being folded into the little-endian one.

There are some edge cases. The time still travels as raw bits. The memcpy into and out of a uint64_t, and the static_assert on its size, stay in place, so only the byte shuffling moves. Negative results, such as a -1 from a get-message, are cast to uint32_t before being written as 4 bytes. On the read side I narrow the getter's result back through static_cast<int32_t>, just as the old code did from uint32_t, so a stored 0xFFFFFFFF still comes back as -1. The getter must assemble exactly the requested number of bytes and touch nothing beyond them. That matters in VCR_ReadLong, whose buffer is only 4 bytes, and for the 2-byte loopback length that sits just before a zero byte at frame[3]. The op range check against VCR_OP_ACCEPT and VCR_OP_CANSEND does not change.

Other code has to change too. This file needs the declarations from the shared message header, and I still need to check whether they are already included through its existing headers; the host file gains an explicit include of core/msg.h. The loopback driver, the host, the wad loader and the PS2 drawing code all switch to the shared routines, and their private copies go away. The VCR file also loses its now-empty "Little-endian fields" section.

A test should check round trips at widths 2, 4 and 8, including values with the top bit set. It should also check the exact byte order, for example that 0x01020304 written with width 4 produces 04 03 02 01. A recorded head should match the old layout byte for byte at offsets 0, 8 and 16. An existing recording should replay with the same ops, identifiers and results. A loopback message longer than 255 bytes should arrive with its full length intact.